When a client opens its own transaction through the script methods, the provider calls AS_GetRecords and AS_ApplyUpdates ignore that transaction. Each runs in a separate transaction on the same connection. As a result, a read does not see the client's uncommitted work, and a delta is committed on its own, whatever the client later decides. While the client holds a transaction on that connection, these calls should take part in it, so the client's commit or rollback settles everything.

In the module's method table, AS_GetRecords and AS_ApplyUpdates pass modulo.Conexao() directly to DataSetProvider::GetRecords and ApplyUpdates. ApplyUpdates starts its own transaction with conn.StartTransaction() and then commits it, or rolls it back when errors exceed maxErrors. Nothing links these calls to the transaction a client opened through ExecutaScriptTrans_StartTransaction, which lives on the session's TQORMetodos instance. So one client session effectively runs two independent units of work.

The provider is getting an optional held transaction on both calls. Here I only have to find the session's transaction and pass it in. I'll add a lookup next to the other script functions, TransacaoMantidaDaSessao. It takes the current rpc session, gets its TQORMetodos instance, and returns FDBXTransaction only when it is active and its FConn is this same connection; otherwise it returns null. The connection check matters: a transaction on another connection must never be used for this module's work. The lookup goes in the scripts module because that is where FDBXTransaction is handled. It should not go in the provider, which should stay unaware of sessions. Inside the method lambdas I'll bind modulo.Conexao() to a local, so the lookup and the provider call use the same connection.

Edge cases: with no session or no open transaction, the result is null and the old behaviour is kept. Inside a held transaction, a delta that exceeds maxErrors must undo only itself, back to a savepoint, and leave the client's earlier statements in place. A test should pin this down: a held insert, then a failing delta, then a count showing only the held row, and nothing visible outside until the client commits.